The key table panel and the events page each configure their grid views with the same long, hand-copied block of settings: read-only, single selection, no word wrap, hidden fixed-height row headers. Only the selection behavior differs. The shared grid look should be defined once, so the two views stay consistent and future grids match them.

Right now KeyTablePanel builds its QTableView with eight setup calls. They turn off sorting, set single selection and no edit triggers, disable word wrap, and hide the vertical header, which is fixed in size with a default row height of the font height plus 6. EventsPage repeats exactly these calls. The one difference is that it uses SelectRows while the key table uses SelectItems. Copies like this drift apart. I want one helper in a small shared header that applies the common settings and takes the selection behavior as a parameter. Each constructor then calls it right after setModel.

I keep the per-view horizontal header setup where it is, because the two views really differ there. The key table makes its sections clickable, and the events page turns that off and uses Interactive resize. Row height is still taken from the table's own fontMetrics, so behavior stays the same. A test should check that both views are still read-only, single-selection, have a hidden vertical header, and keep their own selection behavior.